The checked ini reads reject integers that the old ini reader used to accept. For example, "SPTime = 1600abc" now falls back to the default 1630, where the reader itself takes 1600. "Time2 = 99999999" and "Time1 = 0" get replaced because they are not calendar dates, yet sites use them as sentinels that mean "no limit", and these dates are only ever compared.

An integer should be read the way the ini reader reads it: the leading digits, with a warning when characters after them are ignored. The date settings should accept any number. Existing files should keep their old meaning.

Today ReadCheckedInteger goes through WholeNumber. That function accepts an optional sign and then digits only, parses them with strtoll, and demands that nothing follows and that the result fits 32 bits. Anything else takes the "不是整数" warning and the default. On top of that, kDate runs IsDate, which requires a year of 1900..9999, a month of 1..12 and a day of 1..31. So "1600abc", "9:30" and "99999999999" all land on the default, and so do 0 and 99999999 for Time1 and Time2. The existing-ini test shows this: a value that is not a plain number goes to the default.

The root cause is that this checked layer is stricter than the reader it replaced, and that changes how existing files behave. The values a site wrote were interpreted as MIniFile::ReadInteger interprets them, which is an optional sign and then the leading digits, saturating at 32 bits. Refusing those values now alters running configurations silently, apart from a warning. Validating dates is also wrong for sentinels, since the dates are only compared.

I considered keeping WholeNumber and adding special cases for the sentinels, but that still breaks "1600abc". Instead I replace WholeNumber with LeadingNumber. It requires at least one digit after the optional sign, computes the number with MText::ToInteger so that the value and the saturation match the reader, and reports whether characters follow the digits. With no leading digit the result is still "不是整数" and the default. Once the range check passes, trailing text produces a warning "在数字后有其他字符(已忽略)" that names the value actually used. That warning goes last, so a range failure wins: "1660x" reports the HHMM failure and falls back to 1630. kDate becomes kCompared, which does no range check at all, and IsDate goes away along with cerrno and cstdlib. ConfigUnit::Start switches Time1 and Time2 to kCompared, and the header comment describes the new rule.

There are several edge cases. "9:30" now reads as 9, which is a valid HHMM, and the warning says so. ":930" has no leading digit and gets the default. "99999999999" saturates, which is my reading of MText::ToInteger and still needs a look, and then fails the HHMM range with that message rather than "不是整数". An empty value is still "不是整数". "10x" for PushBond reads as 10 and passes kUnsigned16 with the trailing-text warning. The low-16-bit warning and the trailing-text warning could both fire for something like "70000x", giving two warnings. The tests do not cover that case, and I probably should not promise exactly one warning there.

The test table has to change. The 9:30 and 99999999999 expectations move. New cases cover "1600abc", ":930", "1660x", "10x" and "never" for Time2. Time2 = 99999999 and Time1 = 0 should produce no warning. The existing-ini test must expect SPTime 1600 from its non-numeric-tail value.

The end-to-end block should also pin down the values in use: PushBond 10 from "10x", KPTime 845, SPTime 1630, and Time1 and Time2 keeping 0 and 99999999. Those checks prove the sentinels survive and that the trailing text is really ignored rather than only mentioned in the warning.